The viewer's frame clock already rests while nothing on screen moves, but the editor's preview has no test that it does the same, and nothing wakes a resting preview when something outside its own ticks changes the frame. A document edit, a new screen or a scrubbed video can leave a stale frame on screen until some input happens. The preview should idle while still, to save CPU and battery, and still reliably wake for taps, document edits, transitions the timeline plays and video seeks, resting again once the change is shown.

The viewer rests today by pausing its display link outright. In restWhileStill it asks player_still_for how long the simulation stays still. If that is more than one interval, it calls setPaused(true) and, when that time is finite, starts its own DispatchTimer (wakeTimer_) to unpause it later. A clockRuns_ flag keeps that from touching a clock that was never started. This mixes two meanings of "paused": the clock stopped on purpose, and the clock idling because the frame is still. The preview cannot share this approach as it is. Its clock can also be paused by its owner, and the preview has more reasons to wake than the viewer has.

So I want resting to belong to the display link: a rest for a given time, a wake that ends the rest early, and a query for whether it is resting that stays separate from whether it is paused. The viewer then only asks it to rest for still seconds and drops its timer and flag. Its test switches from isPaused to isResting. I prefer this to copying the viewer's timer logic into FMPlaybackView, because two copies of the same wake logic would drift apart.

In the preview, something outside a tick can change what should be drawn. setScreen replaces the simulation, relinquishReferencesToDocument drops the runtime tree before a rebuild, and stepSimTo may ask a player to seek. Each of these has to wake the link, or a resting preview keeps drawing the old frame. In setScreen, relinquishReferencesToDocument and nullableSimulation, the bare stepPrintValid_ = false becomes a single treeChanged() call, so every tree change is handled the same way. Media callbacks are wrapped so they push the GL context only when a step actually meets media. That keeps still steps cheap.

For tests, I need a view that counts frames by both drawing routes, drawInGLLayer and drawInImage. I also need a harness that runs the main loop one interval at a time and then calls displayIfNeeded, the way the window paints. The main test should check several things. First, exactly one frame is drawn at start, and the clock rests on a paused preview. Next, a tap plays the 0.3 s transition in at least 15 frames, then rests, and two seconds later the frame count has not moved. A pointer move that changes nothing should cost a tick but no frame. An edit posted as the document does it, with the will-mutate notification and then a rebuild of the runtime copy, should wake the clock and show the new blue box. Finally, the timeline's previewEvent should play the transition once, leave the preview paused, and rest.

The video case is the hardest one. The decoder runs in real time while the clock is virtual. So after stepSimTo(0.9), the test has to keep turning the loop until frame 27 shows and the clock rests. It bounds this with a wall-clock deadline rather than a fixed number of turns. It then hands the player back by setting the screen again. I will pull the video screen setup into a shared fixture so the existing decoded-frame test and this one build the same layer.

Edge cases I am watching for: a wake that comes in between turns must not be lost, and a wake must not unpause a clock that its owner has paused. The playToRest helper is capped at 600 turns, so a clock that never rests makes the test fail instead of hang. The editor-level test should also cover a drag inside a component. That is a continuous edit that sets no new screen, and the preview must show each step of it before the drag ends.